When a window's texts are turned into terminal lines with no fixed column width, each text is placed at a column worked out from its own font size. Texts in a row can have different sizes, such as a label and the value drawn after it. When that happens they can land in the same or overlapping cells. The value then blanks out part of its label, or the two run together with no gap. In that mode, texts in a row should keep their left-to-right order, and each should start at least one blank after the text to its left.

Right now `appendLines` loops over every `ScreenText` on its own. It picks a pixels-per-column value, using `columnPixels` if that is positive, otherwise half the text's height, and falling back to `pixelsPerColumn`. It rounds x to a column and writes into the `CellLine` for that y. Each text uses its own scale, so a small-font value drawn just after a big-font label can get a column that lies inside the label. `CellLine::write` then overwrites those cells and blanks half-covered wide characters. Nothing ties one text in a row to the one before it.

My plan is to group the texts by y first and handle each row as a unit. When `columnPixels <= 0`, I sort the row by x with a stable sort, so ties keep their input order. I also keep a running "free" column: the column after the last text written, plus one. Each text's column is raised to at least that value. To do this I need the width each text actually took in cells, which the current `write` does not report. So `write` will return the number of cells it advanced, counting wide characters as two, and free becomes column plus that count plus one. Measuring the UTF-8 a second time outside `CellLine` would duplicate the width logic, so having `write` return the count is better. I leave the fixed-column mode alone, because there the layout really is a grid and shifting texts would distort it. In that mode the texts are not sorted and never pushed right; the free value is computed but unused.

A test should check several things. A large label with a smaller value placed just after it should give "label value" with one blank between them, not an overlap. Texts given out of x order should still come out left to right. A fixed `columnPixels` should give the same output as before. Wide characters should push the next text by two cells each.